A peer connected to the agent can call Thread as often as it likes. Every call takes a task from the pool, and nothing ties that thread to the interpreter that started it. One peer can therefore use up the task threads that the agent needs to serve its other connections. The threads it leaves behind keep running after it has gone, and cancelling the peer does not reach them. If no task can be created, Thread carries on as though it had succeeded.

Thread should refuse with an error value when the caller's interpreter already holds too many threads or the agent as a whole is short of threads. It should return a break when the holder is ending. A thread should end when the interpreter that holds it ends.

At present qv_Thread allocates the TH_DATA, links it into sthread_list under sthread_lock, increments running_threads and calls create_task. It then sleeps until the new thread sets ok_flag. No check is made on how many threads are running, and the return value of create_task is ignored. If no task could be created, the caller would sleep on t waiting for an ok_flag that never comes. Apart from parent_tid, nothing about the thread records who started it, so the internal interpreter that thread_body builds has no link back to the starting peer.

I want two separate bounds. The first is a per-holder limit. I reserve a slot through reserve_held with QVI_HOLD_THREAD before doing anything else but reading the priority. It tells me the holder's id, or returns QVI_HOLD_CLOSING (which I turn into a break) or QVI_HOLD_FULL (an error value, "too many threads"). The second is an agent-wide cap, THREADS_IN_ALL, set to half of TASK_THREADS_MAX so that the tasks that serve peers (two per connection) always find threads left. I take it optimistically with fetch_add on running_threads and undo it if the old value was already at or above the cap. A plain load followed by an increment could let two callers race past the bound, which is why I use fetch_add.

The holder's id travels in TH_DATA::holder. thread_body copies it into qvi->holder_iid before setup_i, so setup_qv_interpreter can count the thread against its holder. If that holder has already disappeared, setup_qv_interpreter marks the internal interpreter as closing. The reservation is given back with end_reserve only after the thread is registered or has definitely failed. Until then it has to stay held, so the holder's count never dips while the thread is not yet registered. There are two separate failures to handle. When create_task returns NO_TASK, I unlink t from sthread_list while still holding the lock and skip the wait. I then release both the reservation and the running_threads count and return "no thread left". I wrap the lock in its own scope because end_reserve takes qvi_lock, and I don't want it nested inside sthread_lock. Threads started from an internal interpreter that nothing holds belong to the system's own workers. reserve_held gives them holder 0 and counts nothing, but the global cap still applies to them.

Other parts have to change along with this. setup_qv_interpreter must handle NO_TASK for its own tasks and update the held counts. A peer's cancel has to reach the threads it holds via _cancel_held. start_relay_thread has to report failure so that callers can close the connection instead of leaving it waiting forever. The rest of thread_body, and what ends a held thread when its holder ends, still need a look.

Tests should cover these cases. A peer that starts more threads than QVI_MAX_THREADS gets the "too many threads" error value, not a hang. Once running_threads reaches THREADS_IN_ALL, the next Thread call gets "no thread left" and the counter comes back unchanged. A Thread called while the holder is closing returns a break. A create_task failure leaves the thread list and counters as they were. Cancelling a peer cancels the threads it started, and ending it ends them.